Two things are wrong. In the Low-Fi shaper, the filter's value text and menu sometimes name a different filter type from the one the shaper plays. This happens just below each option, where the displayed reading has already reached the option and the shaper's reading has not. Separately, Filter Blocks in a staged quiet run repeat the same per-Block lookups on every frame. The text should name the played type, and quiet runs should be cheaper.

getPlayedChoice already follows the engine for Point Quant, and the Low-Fi filter needs the same. The displayed choice reads 4 v + 0.1, while the shaper reads 3.99 v + 0.1, so the two disagree in a thin window under each option. At the very top the shaper keeps the type it already has, so there the text should name a new shaper's type. A test should build a TShaper in LowFi, call setDistort with the value, and compare its filter type with the text. It should check each option, a value inside each window, and the value just above the shaper's threshold. TFilter::setType should return early when the type is unchanged, because the shaper sets its type on every host sample.

runBlockStage calls processFilter(b, x) once per frame. Each call looks up the filter, the Block's modulation, the pad targets, the settings with their modulation, and targetsHold. All of these stand still through a quiet run except the targets, which a replay can move. I am splitting this into filterRunOf, called once per run, and filterFrame, called per frame. The run keeps a pointer to the targets rather than a copy, so replay motion still reaches each frame. processFilter can probably reduce to those two calls. quietRunStaged already refuses replays sourced from the follower or the input range, and I am tidying it into one loop.